When double pinyin is chosen with a commit rule other than 空格上屏 and no main code table is in use, the rule treats keys as shape codes. Only the built-in table's full-pinyin spellings type, and double-pinyin keys like "asgo" or "vsgo" quietly fail. The user is never told why their layout stopped working. I want the input method to tell them once, with a clear notice, whenever settings reach that state. Keys must never be lost: unmatched keys should go in as typed. The console tests should pin this down across every layout and rule.

The console test TheCodeLengthRulesActOnATablesCodesNeverOnPinyin already runs every way of typing under all five rules, set both in the settings file and by guide commands. Its double-pinyin-without-a-table case covers only the default layout. It checks only that "nihk" gives 你好 under 空格上屏 and that full spellings type under a rule. It never looks at standard error, because the run helper sends stderr to /dev/null. So nothing checks the notice the engine now raises, and nothing checks what happens to a layout's own keys under a rule.

The engine side now sets a flag when the settings are reloaded and reach double pinyin under a rule with no table. At the first key it tells the user once, with the title "双拼的上屏方式需要主码表". The console client reports that on standard error. To see it, run needs an optional path for stderr. The command should redirect to the quoted path instead of /dev/null, and after pclose the file is read into a new err field using plat::readWholeFile. A temp file is simpler than juggling two pipes with popen. Keeping the parameter optional and defaulting to /dev/null leaves every other caller's behaviour unchanged.

In the test, withoutTable becomes a factory taking a layout's keys for 你好, 中国 and 我们. Under rule 0 those keys type the words. Under a rule the full spellings nihao and zhongguoren give 你好 and 中国人, and the layout's key for 我们 comes out as typed, because it is not a built-in code. That is the "never lost" requirement. The keys differ by layout: "asgo" by default, "vsgo" for 自然码 and 微软双拼2003, and "vygo" with "womr" for 拼音加加. I add a way for each of those layouts. I also add a table named in the settings whose CodeTableVersion is -1, since "not in use" depends on that version and not on whether a name is set. ZFullSpell is off there so the z prefix does not interfere.

A new toldUnderARule field on Way, false by default, marks the ways that should produce the notice. I count how often the title appears in err. It must appear exactly once when the field is set and the rule is above 0, and never otherwise. That covers full pinyin, a table in use, and 空格上屏 staying silent. Counting occurrences instead of only checking presence catches repeated notices, for example one per key or one per reload, which is the likely regression given the compare-exchange guard. When the way is reached by guide command, the notice should still come once, because the reload after the command arms it and the first key consumes it.

A Lines alias shortens the repeated vector-of-pairs type, both in the lambdas and in the script. The Way struct's settings field can keep the long form.

The edge cases to keep straight are these. Under a rule, womf and womr are not pinyin, so they must echo themselves. The rule-0 lines must stay per-layout. The stderr file lives in the per-test home, so each run gets fresh content and earlier notices never leak into a later count.